The player's per-slide statistics keep their run state as a bare small number: 0 means not measured and 2 means measured. Code and tests compare against these magic values, so it is easy to misread or set a wrong one. The slide-prep form's constructor also takes a long run of positional flags (start index, repeat, archive, screensaver, windowed, size), and callers can swap them without the compiler noticing. Both should be made self-describing. When a slide's picture cannot be read, the slide should still appear on its own background with the yellow notice, and a test should prove it.

Today `TSlide::PlayState` is a `std::uint8_t`. `TSlideShow::Play` resets it to 0 before a run, the player sets it to 2 once it has recorded `PlayTime` and `PlayedLate`, and the audit reads it. The tests in this file assert `PlayState` equals 2 after a timed run and 0 for a slide the schedule skips. Nothing in the type says what 1 would mean. I am replacing it with a scoped enum, `TPlayState`, with `NotMeasured`, `NotApplicable` and `Measured` and the same underlying values. That keeps file and statistics output numerically unchanged, and the assertions then read as the conditions they check. Every place that assigns or compares the field has to move over: `Play`'s reset loop, the slide copy test's `fill` helper and its expectations, and the asserts here. Anything that prints the value probably needs an explicit cast now, and that still needs a look.

The `TSlidePrepForm` constructor takes `(StartIndex, repeat, Archive, ScreenSaver, Windowed, shows, PlaySize, services)`. Two adjacent booleans invite transposition. `playQueue` here passes `0, repeat, nullptr, false, false, ..., QSize()`, which is only readable because it is mostly defaults. I am moving the settings into an options struct built with designated initializers. Callers then name only what they set, so the queue test names `StartIndex` and `RepeatQueue`, and `Play` names all six fields. I prefer this to adding overloads or defaulted trailing parameters, because it keeps one constructor and makes every call site self-explaining. The members need sensible defaults (no archive, not screensaver, not windowed, empty size) so the short form behaves like the old call.

For the unreadable picture, the existing test only counts yellow pixels, so it would pass even if the slide's background were lost and the notice drawn on black. I want it to also pin down that the slide's own background is drawn. In the test I clear `Style_Sheet_Options` so the style sheet cannot override the slide's background, set a solid green `Background`, and count green pixels alongside yellow. Both counts must exceed 1000 at the 500 ms sample. The test keeps checking that `Captions` on the stored slide stays empty, since the notice belongs only on the shown copy.

One edge to keep in mind is that the green check compares masked RGB exactly. That is fine for a solid brush, but it would break if the background were dithered or scaled with filtering.

Alongside this, the command-line tool gains a header line in its statistics output and a warning naming a missing picture, and its tests change to match. The show dump tests now expect real JSON arrays for sets. Those are separate files, but they should land together with this.